The tests that exercise predefined values and display strings manage VARIANTs and BSTRs by hand, with VariantInit, VariantClear and SysFreeString scattered through each test. If an ASSERT fails partway through, the cleanup after it never runs, so strings and object references leak and later checks can be thrown off. Re-initialising a VARIANT that may still hold something is also easy to get wrong. These tests should release what they own automatically on every exit path, keeping the same behaviour under test, in line with the neighbouring test files that are getting the same treatment.

Right now ValueByCookie keeps one stack VARIANT and calls VariantInit before each PredefinedValueAt call except the last two. Only the VT_UNKNOWN case is followed by VariantClear, and it is needed there, since the test checks that g_object.references drops from 2 to 1. The other cases re-initialise a VARIANT that is assumed to hold nothing worth freeing. In DisplayStringOfTheFirstEqualValue, two BSTR VARIANTs, text and words, are built by hand and cleared only at the very end. Each returned display string is freed with SysFreeString inside the loop. Any ASSERT_EQ that fails before those calls returns from the test body and leaks.

The fix is to let owning wrappers hold these resources. The other test files already hold interfaces in OwningRef from "Owning.h", so I include that header here too. I use OwnedVariant for the VARIANTs and OwnedBstr for the display strings. For out-parameters I pass value.Put(), which I expect to clear whatever the wrapper holds and hand back a fresh, empty VARIANT pointer. That takes the place of each VariantInit and also frees the previous contents properly. I read the fields through value->vt, iVal, ulVal, punkVal and bstrVal. For the middle-of-test release in the VT_UNKNOWN case I call value.Reset() instead of VariantClear, so the reference-count check before and after still pins down that the VARIANT held exactly one reference.

I considered keeping the raw VARIANT and adding a scope guard, but the wrappers state ownership at the declaration and match how the sibling test files are changing. For building text and words I call Put() once to set vt, then write through V_BSTR(text.Modify()). Modify() should give a mutable pointer without clearing the contents. The Case table holds VARIANTs by value, so it receives text.Get() and words.Get() as shallow copies. The wrappers keep ownership and free the BSTRs when the test ends, so I drop the trailing VariantClear calls. The object VARIANT stays raw, as before. It borrows g_object without taking a reference, and the final check that references is 1 depends on that.

There are a few edge cases to consider. In the loop over invalid cookies, Put() leaves the VARIANT empty before each call, and the test still checks that vt stays VT_EMPTY after E_INVALIDARG. So a function that scribbled a type on failure would still be caught. The two later calls with bad indices now also go through Put(). Before, they reused whatever the loop left behind, which was empty anyway. Because text and words now live until the end of scope, they still exist when values.handedOut and values.givenBack are compared. That is probably harmless, since the test allocates those BSTRs directly and not through the table's counters, but I want to confirm what those counters track.

For the display strings, I wrap the returned BSTR in a const OwnedBstr only on the branch where a string is expected. I compare using owned.Get() and owned.Length(), so embedded length is still respected as with SysStringLen. The other branch still checks that the out-parameter is the untouched sentinel, and that must never be freed. So wrapping has to stay inside the success branch.

The other test files get the same treatment, for the property panel, automation and type-library tests. Type attributes there move to OwnedTypeAttr. The assertions themselves should not change meaning: the same HRESULTs, types, values and reference counts, including g_object returning to 1 and handedOut matching givenBack.